Today the folder dialog and the picture pickers run on the event loop. While a dialog is open, or while picked pictures are being copied and their variants made, every page stops getting answers. These operations should run off the loop and tell pages how far the picture work has got.

The Services struct carries two raw callables, choose_folder and choose_images. The operations select_working_directory, pick_image and pick_images_multiselect call them synchronously and return Json, so a modal dialog and the copying plus generate_responsive_variants for every picked picture block the loop. The picker functions also take store.lock() around the copy. Generation and publishing already solve the same problem with a background task and a deferred Respond, so I follow that pattern. I add a DialogTask that owns the choosers and a progress callback, and put a reference to it in Services where the two callables were. This header then includes the task's header and no longer needs images/pickers.hpp.

The operations become deferred and hand their respond to the task. The pickers gain a PickProgress callback, called after each picture's variants are made, and the task can send that as on_pick_progress. I still need to check how the task handles locking now that the pickers drop store.lock(). A test should pin the progress calls in the dialog's order, such as (1,3,…), (2,3,…), (3,3,…). It should also check that the pickers still refuse before showing a dialog when no project folder is open, even with an empty progress callback.